The review module's data-layer functions and the controller commands built on them still carry Italian names: counting rows, selecting and deselecting, toggling a row's selection, deleting rows, counting hand-edited prices, and recalculating prices from the list price or from cost. Helpers next to them already use English names, so the code reads in two languages and callers have to guess which one. The wanted outcome is consistent English identifiers throughout these commands, with behaviour unchanged. The Italian text that users see in messages and refusals must stay exactly as it is.

The commands file mixes two naming conventions. The private helpers (runOverView, rewritePrices, handTypedRows, invertSql, whereClause) are English, but the public entry points are Italian: contaRighe, impostaSelezione, selezionaPerPrezzo, eliminaRighe, invertiSelezione, invertiSelezioni, contaModificatiAMano, ricalcolaDaPrezzo and ricalcolaDaCosto. They also call Italian-named price helpers: prezzoDaPercentuale, prezzoDaCosto and ivaIntera. ReviewController repeats the pattern with selezionaTutti, deselezionaTutti, selezionaPvVariati, eliminaDati, apriRicalcolo and others. The functions work. The problem is readability and consistency, nothing more.

I'll rename each function to an English name that says what it does. contaRighe becomes countViewRows and impostaSelezione becomes setViewSelection. The invert pair becomes toggleSelection and toggleSelections, because the SQL flips the flag rather than inverting a set. The two recalculation entry points become recalcFromPrice and recalcFromCost. The price helpers become priceFromPercentage, priceFromCost and wholeVatRate, and rounding becomes roundPrice. On the controller, eliminaDati becomes deleteShownRows, which makes clear it deletes the rows in the current view and not all data, and apriRicalcolo becomes openRecalc. One alternative is to add English wrappers and keep the Italian names as aliases. I'm not doing that: the project would then have two names for every operation, which is exactly what I want to get rid of. A plain rename breaks every call site at compile time, and that is useful here, because the compiler finds each caller for me.

The main edge case is user-visible text. Everything in quotes stays Italian and byte-for-byte the same. That covers " (riga bns ...): nessun prezzo ricalcolato." in both the sale-price refusal and the VAT-rate wrapper, the "Attenzione ... Nessuna riga con bns = 999: nessuna selezione cambiata." refusal, and the delete confirmation prompt. The ErrorKind that goes with each error also stays: InvalidInput for bad typed values and bad row values, NotFound for a missing key. While I'm in rewritePrices I'll reflow the throw that builds the refusal message. The concatenation and ErrorKind::InvalidInput stay the same, only the line breaks change. Column names in SQL (variatil, prezpubv, rica, sel) are data and stay untouched.

Other code has to move along with this. The header declaring these functions needs the new names. So does the price-calculation module that defines the price helpers and roundPrice. ReviewController's header and implementation need updating, including contaSelezionati becoming countSelected and the private selezionaPerTest becoming selectByTest. The UI or menu code that calls the controller probably needs updating too, and I still need to check it. Some Italian identifiers, such as leggo and percentuale, probably stay as they are for now. I'll leave them for a separate pass rather than widen this one.

For tests, the existing suites already pin the behaviour, so I'm updating them rather than adding new ones. SelectAllAndNoneWorkOnTheViewAndRebuildIt checks the select and deselect counts and the sel column. PriceBasedSelections checks which rows each price test marks. The delete test checks the default-No prompt and that only the codfor 99 row survives. PriceRounding and PriceRecalc check the worked price examples. ReviewErrorKinds checks the exact Italian message fragments and the error kinds. Once those tests call the new names and still pass unchanged in what they assert, the rename is complete and safe for behaviour.

A renamed symbol could still be declared under its old name somewhere, but that would fail to link or compile rather than fail silently. A clean build plus the existing tests is enough confirmation.